The expression language is gaining sin, cos, tanh and abs as unary operators. Trees that use them can be built, simplified and differentiated, but the block interpreter that runs compiled expressions has no way to execute those opcodes. Compiled evaluation should handle the four functions and give the same values as direct tree evaluation.

Today the interpreter's dispatch loop switches on the instruction code and covers the arithmetic cases, Exp, Log, Sqrt and the Pow family. Each case calls a small block helper such as log_block or pow_block over the row range. The compiler already lowers Expr::Kind::Sin, Cos, Tanh and Abs to Code::Sin, Cos, Tanh and Abs through unary_code. Without matching cases, the switch has nothing to run for those instructions, so their output slots would never be written.

I could write four separate loops that call std::sin and the others directly. That risks drifting from the guarded scalar path that Expr::evaluate uses, which is apply_function from expr/functions.h. Instead I'll add one function_block helper that takes an Expr::Kind and calls apply_function for each element, so compiled and tree evaluation share one definition, guards included (sin_guarded, cos_guarded). The per-element switch inside apply_function probably costs something, but correctness comes first. A test should compile each function over a column and compare it with evaluate row by row. It should include NaN, negative zero, and large or non-finite inputs to sin and cos, so the guarded behaviour is pinned down.